After a command succeeds, the main window says nothing. Calculate, Open, Save, Import, the overlays and the database update leave no confirmation or hint of what was written where. A fix gives no sign of how trustworthy it is. Mismatched UTM zones pass silently. The GPS wait shows no progress. There is also no way to hand a hunt to other mapping tools.

Wanted: a lasting status note after each successful command, including any zone warning, and readable in full even when it is long. Each result should carry a description of its quality. The GPS wait should show live progress. A File > Export... entry should write KML, GeoJSON or GPX, and Open and Save should have the standard shortcuts.

Today `RunCommand` refreshes the boxes from the state and hands the outcome to `ReportOutcome`, and that is all it does. A failure gets a message box, but a success leaves the status bar untouched. The only status text the window ever writes is the fixed "Waiting for GPS on %1 (%2) ... Esc cancels" line. `EndGpsRequest` either clears it or shows a note for 5000 ms, and the finished handler always passes an empty string, so a successful position is never confirmed. The results boxes have no tooltip. The data-window button on a station frame only notes the station and calls `Show`.

To put a note after success, the caller has to know whether the command worked. I'll make `RunCommand` return a bool, passing on what `ReportOutcome` gives back, which is probably already a success flag. Each command then adds its own note only when it succeeded. This is better than having `RunCommand` build the notes itself, because the notes differ too much between commands: a count of flagged fixes, the overlay file paths, an opened path plus whether the results are valid. On failure `RunCommand` clears the status line, so an old "Saved" note does not sit next to a new error.

Notes must stay up, so `EndGpsRequest` goes through the same `ShowStatusNote`, and the 5000 ms timeout goes away. Long notes are cut off by the window width. I'll give the status bar a tooltip that holds the whole note. A `messageChanged` connection keeps that tooltip in step for messages shown directly, such as GPS progress and the export line.

For zone mismatches, each command asks for a warning keyed by a check kind (Calculate, Overlays, PreviewOverlay, Database) and appends it to its note. I'll keep that warning in the status note rather than in a dialog, so it does not interrupt the user.

Quality settings are read once in the constructor. The first read problem, if any, is shown on the status line after the first refresh.

`RefreshQuality` runs on every refresh and every keystroke in a bound box. A fix whose inputs were edited after Calculate is no longer assessed, and its tooltip says to calculate again. A "no Match" result says the bearings do not cross.

In the GPS finished handler I copy `gpsStation_` into a local before applying the fix, so the note names the right station and its zone. I also keep the port name and device so that progress updates can redraw the waiting line.

Export presets a name beside the data file with a .kml extension. If the data file's folder does not exist, it falls back to "hunt.kml". The format comes from the chosen file's extension. An unknown extension gets a warning naming the accepted ones, and nothing is written. The zone is taken from the two stations' zones and the settings' Map/Zone, and shown in the status line. Any non-fatal warnings from the export go into one information box. Adding the menu action, its connection and the declarations is the rest of the work. The station button will also ask the data window to show the station. I still need to check what `ShowStation` does in that window.

A test should pin down several things. After Calculate on a clean hunt the note reads "No fix flagged". A failing command leaves an empty status line. Editing a box turns that fix's tooltip into the "Calculate again" text, and a fix whose bearings do not cross gets the "do not cross" text. Export to an unknown extension writes nothing. Open and Save respond to their standard shortcuts. The screenshot tool can also show the result tooltips for the example hunt and for a hunt whose fix lies behind both stations.